The plot renderer tests have grown into many small cases that each check one narrow thing: degenerate axes, title placement, and the wrapping of colour and symbol ids each sit in their own test. Some visible output is still not checked. Nothing confirms that the plot outline is drawn closed, and nothing checks where a sample's name appears when ids are shown. I want fewer, denser tests grouped by what a paint produces. They should also cover the closed outline and the sample name's position, so that a regression in either is caught. The existing checks must stay as strict as they are now.

The renderer tests are split into many small cases. Degenerate axes sit in a test of their own next to the grid-value test, with a comment saying each case once hung or overflowed a paint. Title placement has its own test, and so do the colour and symbol id wrap-around checks. The sample-rules test checks plotX and plotY one field per assertion. The stamp comparison uses a nested loop over symbols and sizes with an if/else. None of these tests looks at the outline in the recorded log or at the text drawn for a sample's id. Other test files in the project are being tightened in the same way. Their headers drop wording that no longer matches, and they pick up coverage that was missing, such as dotted styles in an SVG picture and the equilateral layout folded into the geometry case table.

I'll fold each small test into the one whose subject it shares, and rename the survivors to say everything they now cover. The degenerate axes go into the grid-value test, and their history comment moves inline. Title rectangles join the iso-line test, since both are about where text sits on the polygon. The wrap-around pixel checks join the symbol-shape test. Merging brings name clashes. The titles part needs its own Plot and renderer, so I'll call them full and titles to keep them apart from plot and r. The PaintImage lambda's parameter becomes painted, because a dc already exists in that scope. The titles renderer is taken before m_topAxis.max changes and Corners() runs, exactly as before. That still relies on the renderer reading the geometry live and not a copy, so the assertion on corner 3 keeps its meaning.

For new coverage, the ticks test already records a full paint. I'll add an assertion that the log holds exactly one Polyline through 50,349 410,349 410,349 222,50 222,50 50,349 and then 50,349 again. These are the six triangle corners, with the pairs that fall together, followed by the first corner repeated, which proves the outline closes. The TextOut count of 3 * 9 + 3 in that test stays, so turning on ids must happen elsewhere. In the sample-rules test I'll set m_showId before recording. Then I'll assert that "Spl#1" is drawn at exactly one point, (274, 300), which is ten units right of and below the sample's plotted place at (264, 290). I rely on the existing TextsAt helper for this.

Next, I'll compress the bookkeeping checks into a single comparison per phase. One vector holds first.plotX, first.plotY and the four samples that should be NOT_PLOTTED or untouched (partial stays 123). Class template deduction needs all elements to be the same type, so NOT_PLOTTED has to be an int for this to compile. That needs a look. For auto-100, a tuple of odd.plotX, odd.plotY and odd.right replaces three assertions. The check on right moves from EXPECT_FLOAT_EQ to exact equality against 49.9f. That is fine because the scaling works on a copy and the stored value should be bit-identical. If it were not, that would be the very bug this test exists to catch.

The stamp loop becomes a single loop of k from 0 to 31, with symbol = k / 2 and i = k % 2. This visits symbols and sizes in the same order as before, so the bounds and the pixels compared are unchanged. A conditional expression picks stamped or direct drawing, and a comment records the two sizes and the one-unit offset.

Finally, the file header gets shorter. It now names grid values, labels, iso-lines, ticks, titles, the outline, samples and symbols, and degenerate axes, matching what the renamed tests cover. Taken together, the tests should pin down the closed outline, the sample name's offset, and every earlier value, with nothing weakened.